Every test suite builds its own contracts, loans and authorizations with hand-written SQL, and the cash-cut tests have private builders that take the branch as the second argument. The copies already differ: some set the contract status and some don't, and some loans carry a last-payment date while others lack it. A loan that owes a fixed amount of interest is set up with an ad-hoc update inside the test. I want one shared way to create these fixtures, used by all suites including the cash-cut tests, so that every test starts from the same rows and a schema change only has to be handled once.

Right now the cash-cut fixture in this file calls PruebaCorte's own NuevoContrato, NuevoPrestamoVigente and NuevoPrestamoPorDispersar, all with the branch as the second argument. For Ana's current loan it then runs a raw Admin update that zeroes tasaanual and tasamoratoria and sets interesadeudado to 120, so that she owes 120.00 of interest whatever the day. Other suites build contracts and loans with their own SQL, and those inserts drift apart. For example, one contract insert leaves estatuscontratoid unset, and the loan inserts don't agree on fechaultimoabono.

I'm moving the builders onto PruebaBD, and PruebaCorte will derive from PruebaRegistros. Because the branch is almost always 1, it goes last with a default instead of staying second. Keeping it second would force every caller to spell out 1. The cost is that each call in this file has to be rewritten. Dora is the one case that needs branch 2, so her contract becomes NuevoContrato(dora, "01", 5000, 0, 2). The monto of 0 has to be written out to reach the branch argument, and I must not slip and leave her at the default branch. Ana's update becomes NuevoPrestamoQueDebe(ana, 20000, 120, 0). It builds a current loan through NuevoPrestamoVigente with the default branch, which matches the branch 1 she used before. I'll keep the comment, because the intent is the same. The declarations of the old three helpers in the PruebaCorte header go away, along with their definitions.

There are a few things I need to check. The shared NuevoContrato sets the status to 4 for product "03" and to 1 otherwise, so Ramón's investment contract gets status 4. I still need to confirm that the old corte helper did the same, or that the cut totals don't depend on it. The shared current loan also carries fechaultimoabono and a ministración row. Since Ana's interest is pinned and both rates are zero, the owed amount shouldn't move. NuevoPrestamoPorDispersar inserts its ministración dated 2026-01-01. Rosa's two pending loans, and Ramón's, must still show up as pending disbursement in the cut.

The existing tests are the check here. The consolidated report, the 3000-movement PDF with its folio list, and the expectations for Ana's payment against 120.00 of interest should all pass unchanged. If a total shifts, that points to a real difference between the old private builders and the shared ones, and I should look into it rather than adjust the expected value.